The daylight-saving notes in the reading body are worded inconsistently. The clock-time note ends "排八字", while the standard-time note repeats the clock hour as "钟表 23时" and gives the corrected time as "22时". Both notes should say "排盘". The standard-time note should say "钟表时间已拨回一小时" and show the corrected time as HH:MM, as the DST period bounds already are, so readers get uniform wording.

Today the composer writes two forms of the summer-time note. When the chart is built on clock time, it ends "按钟表时间排八字，未拨回标准时间". When it is shifted back, it reads "钟表 23时 已拨回一小时，按标准时间 1990-07-02 22时 排八字". That second form embeds the raw clock hour with odd spacing and uses the "N时" style, while the DST range in the same sentence uses "02:00" / "01:00". I want the string generation in the composer to drop the clock hour and say "钟表时间已拨回一小时". The corrected standard time should be formatted as date plus HH:MM, and both variants should use "排盘" instead of "排八字".

The composer source that builds these notes needs the matching edit, probably a shared time-formatting path with the period bounds so minutes stay consistent. These tests should pin the exact strings. The full body equality in LeapMonthFemaleHour23WithMissingRows should pin the clock-time variant. For the standard-time case, a find should pin the text with "22:00 排盘". The existing clockSolar (23h) and solar (22h) checks stay as they are, confirming only wording changes, not the computed times.